The at-rest invariant check judges a quiz's shape by two different sources. It uses the program's own state for questions per quiz, a separate bank_size value for the record count, and a hard-coded 4 for the number of quizzes. It should judge all of this against the built-in question bank. Then a wrong value in the program's own state gets caught instead of trusted, and a bank that changes size does not break the check.

Today check_program_at_rest bounds question_count by s.questions_per_quiz + 1. That means it trusts the state it is meant to be checking. It also tests current_index against bank_size and requires (index - quiz_number) % 4 == 0, so the quiz count is written in as a literal. If the program miscomputes questions_per_quiz, the invariant shifts along with it and the fault passes unnoticed. If the bank ever holds a different number of quizzes, the modulo-4 test gives false failures. I want one independent description of the bank, taken from the test side. The test helpers already have a place for that, so I use testing::built_in_bank() and its per_quiz, size and quizzes figures, read once into a function-local static. The data is fixed, so computing it per call would be waste. The bound and the in_quiz window use per_quiz. The index range uses size, and the stride uses quizzes.

The edges stay as they are. question_count may still be per_quiz + 1, the state after the last answer, and in_quiz still covers 1 through per_quiz inclusive. I still need to check that the bank figures helper exists and agrees with the real bank. A test should pin down that a corrupted questions_per_quiz, or an index from the wrong quiz, gets reported.